Window and dialog procedures in the application let a C++ exception run straight out of the callback and back into Windows. That includes the drive list combo in the backup window and the control that hosts it. Unwinding through system frames is undefined. At best the user sees a crash with no explanation, and at worst the failure goes unnoticed. Any exception raised while handling a message for the drive list should be reported with a description of what was being attempted, "list the drives". It should stop there, and the callback should return a neutral result.

The drive list has two procedures the system calls directly. ComboProc subclasses the combo box. It looks up its DriveListData, handles owner drawing through DrawDriveItem, and forwards everything else to the saved procedure. OuterProc serves the wrapper window: it passes focus to the combo and relays commands through ChangeDrive to the dialog. Neither has a try/catch. Anything that throws inside them propagates into the Windows message dispatcher. That includes string handling in the drawing code, window text helpers, and whatever the dialog's WM_COMMAND handling does when it is reached through SendMessageA.

I don't want a try/catch inside each switch. The same problem is being fixed across the file list, preview canvas, record and CSV dialogs, chooser and splash procedures. A shared wrapper, winui::GuardedMessage from winui/guard.h, takes the window, the message, a short phrase for the report and a fallback return value, and runs a lambda. Each existing procedure keeps its body and is renamed to a ...Unguarded function without CALLBACK. A thin CALLBACK function with the original name wraps it, so every registration and subclass site that refers to ComboProc or OuterProc stays valid. Both drive-list procedures use the phrase "list the drives" and a fallback of LRESULT(0).

Some edge cases need care. ComboProc forwards to data->saved through CallWindowProcA, and the SendMessageA in ChangeDrive re-enters the dialog procedure. An exception deeper in those chains would surface here unless the inner procedure is guarded too. Since the dialog-side procedures are getting their own guard, it is probably caught closer to its source. Returning 0 after a failed WM_DRAWITEM just means the item was not drawn. That is acceptable. It is also worth checking how the guard reports while a combo drop-down has capture or during painting, because the report must not re-enter the failing path recursively.

A test should force the unguarded body to throw for a chosen message and check three things: the wrapper returns the fallback, the report carries the phrase and window, and no exception escapes. It should also confirm that normal messages still return whatever the unguarded procedure returns.